In test mode, clicking a spot where an IF block's button and its ELSE block's button sit at the same place does not respect the branch choice the editor is showing. Test mode should press only the button that the current branch choice displays: the IF's button for the first branch, the ELSE's button otherwise. That way testing a page behaves the same as what the author sees on screen.

The editor already has a branch choice that decides which side of an IF/ELSE is drawn, and BranchChoice::parse turns a text such as "first" or "1" into one. Test mode's click, given the lines, a point and a way to size images, probably walks every button on the current page and takes the first or last one that contains the point, without knowing about script branches. When two buttons overlap in an IF and an ELSE, the one pressed then depends on the order in the file and not on what is shown. I would rather hand test mode the same branch choice the view uses than write a second branch evaluator. That keeps what is drawn and what is clicked in step, and any future rule for picking a branch only has to live in one place.

So TestMode::click takes a BranchChoice as an extra argument, and its callers in the editor have to pass the current choice along. I still need to check how the view filters lines by branch so that I can reuse it. A test should set up page 0 with two identical buttons at the same place, going to pages 2 and 3, one under IF 1 and one under ELSE. Clicking at (12,12) with the choice "first" should go to page 2, and with "1" it should go to page 3.